The test that covers searching with no observer starts from a fresh finder, so it only shows that an unobserved search lists drives without crashing. It never checks the real case: an observer that was attached and then removed must stop getting finish reports. That gap should be closed so a stale observer call after detaching would be caught.

Right now FinishesOnceAfterWalkingEveryDrive checks that a threaded search reports once per run and that a synchronous search never reports. It ends by asserting that CountDrives is 4. SearchWithoutObserverTellsNobody is a separate test that adds CdRom0 through support::AddNamedDrive, runs a threaded search and checks the listing. It never looks at Finished(), and it probably never had an observer attached. So "tells nobody" goes unasserted: a detached observer that still got called would not fail it.

I'll fold that case into the end of the first test, where an observer has just been counted twice. I call finder.SetObserver(nullptr), run another threaded search and Join. Finished() must stay at 2, which proves the cleared observer is no longer called. Listed() must grow to three copies of "CdRom0@D:+ CdRom1@E:+", which shows the search still walked every drive. The CountDrives check goes, because the listing now covers what the search did. The standalone test and its AddNamedDrive setup go too. In the SDK double, FindDrive is being generalised to take a predicate and ClearJournal is dropped, so I still need to check that nothing this test relies on used ClearJournal.